The bounded text copy that sets module names, long names, mod-source names and stored text is a loose global helper defined inside the audio object's source file, yet other modules such as the spectral oscillator call it as well. It belongs with the shared standard utilities so every module has one common, discoverable way to copy text into a fixed buffer. Truncation and termination must stay as they are today: output is always terminated, long text is cut to fit, and missing text yields an empty string.

Today `qvCopyBounded(target, text, capacity)` is defined with external linkage at the top of this file, above the anonymous namespace. It returns at once for a null target or zero capacity. With a null `text` it writes an empty string. Otherwise it copies characters while `i + 1 < capacity` and the source has not ended, then writes the terminator. Here it serves `storeText` (capacity `k_textBufferSize`), the constructor's `name` with its "untitled" fallback, `e.longName` in `receiveMessage`, and `record->name` in `getModSourceName`, which for several sources first formats "%s %d" into a 64-byte scratch buffer. The oscillator constructor also uses it for `defaultWave`, so a utility lives in the wrong file and other modules quietly depend on it.

I am moving every caller to `QV_STD::copyText(target, capacity, text)` and deleting the local definition rather than keeping a forwarding wrapper. One helper is better than two names for the same job. The argument order changes, with capacity now second, so every call site must be rewritten with care. Swapping a pointer and a `size_t` would probably not compile cleanly, but I will still check each call by eye. I need to confirm that `copyText` matches the old semantics exactly: it does nothing for a null target or zero capacity, treats null text as empty, copies at most capacity minus one characters, and always terminates. If it differs, it should change, not the callers. Any header that declares `qvCopyBounded` still needs a look and should lose that declaration, and any remaining callers in other files must move too, or the link will fail.

Tests should cover five cases. Text longer than the buffer is cut to capacity minus one characters and terminated. A null or empty name becomes "untitled". A null source gives an empty string. Zero capacity writes nothing. For `getModSourceName`, both the single-source and the numbered forms should come out unchanged.